The download record tests each set up a fresh working directory by hand, because the record file has a fixed name. Other host tests need the same per-case isolation. I want this setup in one reusable place so tests don't keep copying the mkdtemp/chdir boilerplate.

Right now DownloadRecordTest is its own fixture. In SetUp it makes a "case-XXXXXX" directory with mkdtemp and chdirs into it, and TearDown chdirs back to "..". That keeps cases from colliding on the fixed-name record file. It is also why the file includes unistd.h and cstdlib. Any other test that writes fixed-name files would have to copy this, and the copies would drift. So I am moving the fixture into a shared header under tests/host as test::CaseDirectoryTest. This file then just aliases DownloadRecordTest to it, and the TEST_F names stay the same.

With the fixture gone, unistd.h and cstdlib drop out of this file. I still need to confirm nothing else here uses them; directoryEntries probably relies only on dirent.h. The shared fixture has to keep the same behaviour: a fresh directory per case, with ASSERT failures in SetUp if mkdtemp or chdir fails, and a return to the parent afterwards so later cases don't nest. It also needs a build target, and this test must depend on it. The existing cases are enough to check the move; no new assertions are needed.